The path helpers only know '/' as the separator, so the Windows build joins paths with the wrong separator and misreads paths like "C:\dir\file". Paths the program builds need the system's own separator, and splitting must also accept '/' on Windows. The program is being ported to Windows, and tests will run it under Wine.

Right now kPathSeparator is '/' on every system. ParentFolder, FileName and JoinPath are declared next to it without any stated rule for separators or roots. The Windows port now gets paths from SHGetKnownFolderPath and GetModuleFileNameW, which use backslashes. ExecutableFolder calls ParentFolder on such a path. With only '/', that call would fail to split a Windows path. I want kPathSeparator to be '\\' under _WIN32 so that joined paths look native and match what the Wine end-to-end tests expect, for example "C:\users\...\AppData\Local". I don't want to normalise every path to '/', because then printed paths would differ from what a Windows user sees.

The edge cases are roots. The parent of "/" or "C:\" has to stay the root itself, and JoinPath must not double a trailing separator. The Windows implementations still need a look so they split at either '\\' or '/'. Tests should pin down mixed separators, drive roots, and joining onto a folder that already ends in a separator.